The withdrawal tests in the bank dialog never check the limit case. Nothing confirms that a player can take out exactly what the account holds, or that asking for one euro more than the balance is refused with a warning and the panel left open. An off-by-one in the balance comparison could slip through unnoticed. The boundary behaviour should be covered by tests on several amounts: accepted when equal, refused when the balance falls short by one.

The existing prelievo tests exercise the withdrawal panel, but none sits right on the boundary where the requested amount equals the saldo. The rule I want to pin down is the one stated as the test's contract: a withdrawal equal to the balance is accepted, one euro more is not. I'll make it data-driven with columns saldo, scelta and accettato. Rows: 500 of 500 with choice 0, 1500 of 1500 with choice 1, 1500 against a 1499 balance with choice 1, and 5000 of 5000 with choice 4. I'm assuming the combo indices map to those amounts, which I should double-check against how Prelievi is filled. I write the account with NonChiedere set so the code prompt doesn't interfere.

Inside the scheduled Poi callback I pick the choice in Prelievi, click Command1, and record whether containerPrelievo is still visible. If it is, I close it with Command3 so the dialog can finish. Then I click NuovaPartita to drive the flow. The assertions check four things. The panel stays open exactly when the withdrawal is refused. Exactly one warning appears on refusal and none on acceptance. The dialog result is Accepted or Rejected to match. AvvioPartita reflects acceptance. Covering both the equal case and the one-short case is what catches a strict-versus-non-strict comparison mistake.